Benchmarks cannot tell how often an IOSurface's pixels pass through the CPU, meaning each upload of surface memory into a texture and each read-back of a drawn framebuffer into the surface. We need that count, written where the environment names a file descriptor, so regressions in copying show up.

Today `upload` locks the surface read-only and copies its rows into the bound texture, either defining a new image or replacing the contents of the one it has. `readBack` locks the surface and copies what the draw framebuffer holds into its memory. Nothing records that either copy happened. Benchmarks and tests want a count without changing these paths, so I will call `countSurfaceCopy()`, declared in a new `SurfaceCopyCounter.h`, at the top of both functions. That counts exactly the CPU moves and nothing else. Counting at the callers instead would probably miss one of the paths that reach these functions.

The counter itself probably reads MOXICAM_SURFACE_COPY_COUNTER_FD and increments a shared 64-bit mapping. It needs a look for unset and invalid descriptors. It must also notice when the variable is unset later, because the test unsets it partway. A test should pin down several cases: one count for the first upload, no count when the texture is bound again over an unchanged surface, one more for the read-back after drawing, and none once the variable is gone. The header comment should also say that each move is counted.